When the device page is closed with the close button or the up arrow, the saved configuration is taken at once and the USB link is then shut. A change that is still being sent to the mouse can be cut off. The setting kept on disk may then not match what the mouse actually holds. Closing should first let pending writes arrive, and keep the configuration only if the mouse took them.

Right now on_UpArrow_clicked and on_CloseButton_clicked call saveWorkingImage unconditionally. Then they go on to UsbServer_Exit or post the size change that ends the program. Sending an image takes a while at slow report rates, and closing the link stops it midway. So we can save an image the mouse never received. The report handler now counts sent writes and offers WaitForSentWrites. That call pumps the GUI for a bounded time until a read asked after those writes is answered. I gate saveWorkingImage on it in both handlers. Saving anyway, or simply delaying, would either keep an unconfirmed image or guess at a timing.

If the mouse is away or doesn't answer in time, WaitForSentWrites returns false. In that case we skip the save, and the page still closes. The other senders (factory reset, applyImport, resends) probably all need to report through NoteWriteSentLocked, or the wait will miss them. A test should cover three cases. With nothing outstanding, it saves immediately. With a write confirmed, it saves. With the device offline or the wait timing out, it doesn't save but still closes.